When the tray's status menu is open, pressing the key combination shown next to "Quitter" (or any other menu line with a shortcut) does nothing. The menu shows the shortcut but ignores it. While the menu has focus, each shortcut it displays should trigger its line and close the menu, just as it does everywhere else.

MenuRenderer builds the actions in m_actions and puts them into the QMenu it owns, with shortcuts set for display. An open QMenu grabs the keyboard and handles its own keys for navigation and mnemonics. It does not go through the shortcut map for its actions, so the key shown beside "Quitter" is never matched. Moving the shortcuts to the application or window context would not help, because the popup holds the keyboard. So I'll install an event filter on m_menu from the constructor and override eventFilter in the header.

The filter checks the event type before comparing watched to m_menu. During destruction the object is no longer a QMenu, so the cheap type check should come first. For a KeyPress I build a QKeySequence from keyCombination() and look for an action that is visible, enabled, has a non-empty shortcut and gives an ExactMatch. When one matches I close the menu before triggering, so anything the action opens is not left under a popup, and I consume the event. A hidden or disabled line must not fire. Anything that does not match goes on to QObject::eventFilter, so arrow keys and Return still work normally. A test should press the quit shortcut on an open menu and check that chosen fires with the matching role. It should also check that a disabled or hidden action with a shortcut stays inert.